The 3D model view reads and writes one process-wide settings object. It takes the background colour, zoom-wheel direction, edit mode, face-check animation options and texture smoothing from there, and the GL setup writes the texture limit back into it. The result is that an off-screen render, such as tsmtool or a test, cannot be given its own settings, and a document's own display settings never reach the view. The view should draw with settings that its host gives it, the window's settings with the document's display block applied. It should report the texture limit it finds instead of storing it globally.

Right now ModelViewLogic calls CurrentSettings() wherever it needs a preference. BackgroundColour() reads colors[7] from it. WheelTurned reads bZoomWheelInvert. ClickAction checks editMode against kEditModeCheckCorrespondingFace. StartFaceCheckAnimation reads iFaceCheckAnimationSpeedIndex, and TurnTowards reads bUseAnimationForFaceCheck. Texture upload and the renderer probably read smoothing from the same place. InitModelViewGL writes GL_MAX_TEXTURE_SIZE into CurrentSettings().systemTextureLimit as a side effect. The tests have to wrap every case in ScopedSettings just to change a colour. Two views with different documents can't differ in what they draw, because there is only one settings object.

The view already goes through IModelViewHost for its document, prompt and repaint, so the host is where settings should come from too. I'll give the interface a ViewSettings() that returns a Settings by value, described as the window's settings with the document's display block in place. Every CurrentSettings() read in this file then becomes host_.ViewSettings(). I considered keeping a Settings member in ModelViewLogic and refreshing it on OnUpdate. But then the view and the window could disagree until the next update, and asking the host each time keeps the host as the single owner. Returning by value costs a copy per call. Settings looks small enough for that, but I should still check its size.

For the texture limit, InitModelViewGL becomes a pure GL setup that returns maxTextureSize. The view passes that to the host through a new TextureLimitFound(int) hook, which does nothing by default. The window host can then store it wherever the application keeps its limit. The old code only stored a positive value. Now the raw value goes to the host, so a window host that records it probably needs to keep the > 0 check itself. Both Resize and RenderFrame run the one-time initialisation, and both must report.

Other places need smoothing and colour passed in too. ReloadAllTextures and UploadMissingTextures take the smooth flag from bTextureSmooth. The renderer's Render takes the settings, and further down SetUpRun and DrawFrontFaces carry the flag into MakeGLTexture. MarkPickedRegion needs the document's display, because the pick colour now belongs to the document. SetColourTableEntry takes the Settings it edits instead of writing the global one.

OffscreenModelViewHost gets a settings argument. It builds its copy with WithDisplay(settings, document->display) when there is a document, and uses the settings as given when the document is null. That case matters, because RenderModelViewImage is called with nullptr in the background test. RenderModelViewImage gains a Settings parameter after the document, so tsmtool and every other caller have to be updated. The window host's ViewSettings implementation also still needs writing.

The tests should pin down three things. A frame without a document, or with a document whose model has been reset, clears entirely to the colors[7] passed in through a local Settings, not the global one. The context setup test should check that InitModelViewGL's return value equals GL_MAX_TEXTURE_SIZE, and that a default Settings still holds 512 as systemTextureLimit. That shows nothing is written back any more. The vertex-array comparison should run with explicit settings, with ScopedSettings removed wherever it is no longer needed.